A script's expect with a timeout can go on forever on a busy port. While units keep arriving that don't match, expect keeps taking them from the backlog and never reports the timeout. Units that arrive after the deadline should not be able to delay the timeout. Scripts talking to chatty devices need their timeouts to be reliable.

Today the expect path looks at whether the backlog is empty. If units are waiting and the resume is fresh, it hands the oldest one to continueUnit. It returns nil for a timeout only when the backlog is empty and elapsedMs() has reached the deadline. So if the port keeps feeding units that the script's matcher rejects, the backlog is never empty at the check and the deadline never counts. The fix is to judge lateness by each unit's own arrival time, atMs, and not by whether the queue happens to be empty. A unit that came in before the deadline can still be matched. One stamped after it means the expect has already timed out. That unit stays in the backlog for the next expect and is not dropped.

continueUnit is also entered as a Lua continuation, so it can't get the deadline as an argument. I'll keep it in the host as m_unitDeadline, set before every path into continueUnit. continueUnit then returns nil when the front unit is later than the deadline.

A test should flood non-matching units and check that the expect times out close to the deadline. It should also check that a unit arriving exactly at the deadline still counts, since the comparison is strictly greater-than. Last, it should check that a unit arriving after a timeout is still there for the next expect.